When the application asks to quit while a Qt event loop is running, the running loop should finish normally with exit code 0, so the process can clean up and return. Quitting should not hang and should not abruptly end the process.

The request to quit comes through `platform::QtSystemInfo().quit()`. I still need to check what it does today. Probably it either ends the process outright, which skips the cleanup that normally follows the loop, or it is a no-op while the loop keeps spinning. Neither fits a Qt front end, where the expected behaviour is that the running loop returns. I'd rather route quit through the application's own exit mechanism so that any active loop returns 0. Tearing things down by hand is the path I want to avoid.

To pin this down I'd add a test that runs a local `QEventLoop`. A zero-delay `QTimer::singleShot` calls quit, which guarantees the call happens while the loop is executing. A second timer, at 10000 ms, is a guard: it sets a flag and exits the loop with 1. The test then checks that `exec()` returns 0 and that the guard never fired. Qt's exit may leave later event loops unusable, so this test has to run last, after the screen checks.